GUI tests that simulate clicks leave Tk holding the implicit grab from the button press. A generated release without that button's mask in its state does not drop it, so later events in the test go astray. Tests need a reliable way to release a button the way the X server reports it.

The test fixture already has kButton1Mask, defined as 1 << 8, and tests generate presses through tk::call with "event generate". When a release is generated without its button's bit in -state, Tk does not read it as ending the press, so the implicit grab stays and later pointer events go to the pressed widget. The server sends the release with the button still in the state, and the bit for button N is 1 << (7 + N). That puts button 1 at 1 << 8, which matches kButton1Mask.

I'll add a static helper to the fixture. It takes the widget path, x and y, and a button number (1 to 3, default 1), and generates <ButtonRelease-N> with the matching -state mask. Computing the mask from the button number is better than hardcoding kButton1Mask, because then middle and right releases work too. Callers that build releases by hand should probably switch to this helper. A test should check that after a press and release, another widget gets the next pointer event.